In the shock window, the poll timer has to keep supervising while any message box is open. It reads the remote lines and takes a remote abort. Today this is only known to hold for a box opened by a key. Boxes opened from a menu item, from the remote-command file or from a remote line may stall the polls. A remote line can be an abort whose redraw warns about the acceleration limit. Separately, resizing the window while the Test Profile exceeds the system's acceleration limit opens the limit warning inside the resize and has crashed the layout. The warning should appear once, after the resizes finish.

The only supervision test here is TimersGoOnBehindABoxThatAKeyOpened. It opens the Origin box with Shift+W after dispatching Equal and checks that Equalized reached 1 while the box was up. That covers one path, a key handled outside any timer. Boxes can also be opened by work the poll itself does. A line in the remote-command file, or a remote line on the card, is read inside the poll handler. A Qt timer does not fire again while its own handler sits in a box's nested loop, so a box opened from there would freeze the very poll that is supposed to watch for an abort. The controller window's periodic timers probably need the same fix. What a poll takes should be run once the handler has returned, through the window's taken-commands path, and not inside the handler.

I want one test body driven by where the box comes from: a menu item (Copy Plot), the Shift+W key, the remote file with "0" and "w", and a remote line. For the remote line I dispatch Equal and let the status text show. Then I lower MaxAcceleration to 10 so the default 15 G pulse exceeds it, and drive line 6 low with 0xDF. That abort's redraw opens the limit warning. The Random and Sine windows get the same parameterised shape, so the three stay comparable.

Inside the box I count NEWINPUT card reads over 800 ms and expect at least 2. Then I release the lines with 0xFF, post "2" to the remote file, wait 600 ms and read the file back. It should start with "0", which I take to mean the poll consumed the abort behind the box. After the box closes, the guard must not be running. The Shock setup needs SoftwareRemote and RemoteControls at 1 and a remote-command path in a temporary directory. The test needs a QStringList include for the second test.

The second problem is the resize. A resize triggers a redraw, the redraw finds the profile over the limit, and it opens the warning box synchronously inside the resize event. Layout is then re-entered mid-resize, and that is where it crashed. Each of several resizes would also raise its own box. I could simply skip the warning during resizes, but that hides a real condition. Instead the warning should be deferred until the resize has returned. It should also be coalesced, so a burst of resizes produces one box and not one per redraw.

The test for that shows the window normal, sets MaxAcceleration to 10, and resizes through five widths, processing events each time, then waits 300 ms. A box closer records each message text. It also notes whether the window's guard was running when the box appeared, because a box inside guarded work means it opened inside the redraw. The expectations are exactly one text, " Test A > System A Limit ", and that the guard was never running when the box appeared.

Edge cases are a box source that opens nothing and the timing of the remote-line case. If a menu entry opened nothing, the closer would never run and the wait would time out, so an ASSERT on the closed flag with a 5000 ms limit catches that rather than passing silently. In the remote-line case, the abort must arrive after Equal has started, or there is no redraw to warn. The short 50 ms wait covers that.